Importing a sheet saved by a spreadsheet is refused when its first line has an empty column name, which a spreadsheet often leaves for a blank formatted column. Such files should import, with the unnamed column simply unused. An import should also never write rows one by one if the database refuses to begin its transaction, and the row outcomes shown after a write should stay the ones the user reviewed.

Today `RecordImport::open` walks the header and rejects the file as soon as any name is blank after trimming. That blocks ordinary spreadsheet exports. I am dropping the check and keeping the header as read, so an empty name just fills nothing unless the user maps it. I still need to confirm that automatic mapping never picks a blank name. In `write`, a `Transaction` is built but its state is never checked. If a busy or read-only database refuses to begin it, each insert sticks at once and `t.rollback()` undoes nothing. With `isOpen()` I can stop before `runPass` and report the database's error text along with the usual "nothing written" suffix.

The write pass will no longer keep per-row outcomes (`rows` is filled only when not writing), to spare memory on large files. So `d->result` must no longer be overwritten by the write's result, which would lose the rows. The dry run's outcomes stand, because the write confirms them. Tests should cover a header with a blank column, a refused transaction leaving the table untouched, and row outcomes still readable after a write.